The screen size is spelled several ways across the code. The text engine uses kSurfaceWidth and kSurfaceHeight, the shell uses kFrameWidth and kFrameHeight, and the SDL display uses kDisplay* and kImage* names. All of them mean the same 640 x 480 screen, but nothing ties them together, so a future size change could leave them out of step. I want every module that sizes a full-screen buffer to read one shared platform definition of the screen width and height. The rendering behaviour should stay exactly as it is today.

In this text-engine file, the text surface dimensions come from kSurfaceWidth and kSurfaceHeight. They are used in several places. PageImage returns an ImageRef built from them. CopyPanelRows clamps `to` to the surface height, uses the width as the row stride, limits the copied span of the current panel, and fills the rest of each row with black. DrawArticlePage copies panel rows from article->windowBottom down to the surface height. Other modules describe the same screen under their own names, such as kFrameWidth in the shell and kDisplayWidth and kImageWidth in the SDL display. The values are probably equal today, but that agreement is an accident of separate definitions.

My fix is to switch this file to platform::kScreenWidth and platform::kScreenHeight, in line with the surface creation code, the shell's FitToFrame and cover effects, and the SDL display. I could keep kSurfaceWidth as an alias of the platform constant, but then the duplicate names remain and the next reader still has to check that they agree, so I am replacing them outright. The edit itself is mechanical. The clamping in CopyPanelRows stays the same: it takes std::max(from, 0), then std::min(to, height), then std::min(panel width, width), and zero-fills everything past `copied`. A panel narrower or shorter than the screen behaves exactly as before. I still need to check whether kSurfaceWidth and kSurfaceHeight have any remaining users before I delete their definitions. I also need to confirm that the text surface DIB is allocated from the same constants, because the stride here has to match the allocation.

The tests, the benchmark setup and the PNG dump tool also size panels and read pixels with the old names, so they move to the platform constants too. The existing text engine tests should pin down two things without any new logic. First, PageImage reports the screen dimensions. Second, SurfacePixel indexing with the new stride still reads the panel colour and the black fill in the rows that CopyPanelRows covers.